The KLX filter calls Pow twice per sample, and both calls use a base that stays the same for the whole run: s.kb and beta. Each call works out the logarithm of that base again, which is the costly part of Pow. I want a way to raise one fixed base to many exponents that computes the logarithm only once and still gives exactly the results Pow gives, bit for bit. That includes special bases and special exponents. The filter's inner loop should then use it. Results must not change, because the library promises correctly rounded output.

Today Pow(x, y) handles the special cases first: y zero, x equal to 1, NaNs, infinities, zero bases, and negative bases with odd, even or non-integer y. After that it takes ax and, unless ax is 1 or |y| is at least 2^64 or below 2^-70, computes LogCore(ax) on every call. It multiplies the log by y into a double-double t, applies overflow and underflow cutoffs, then tries ExpQuick, then ExpCore, each checked by Finish with an error bound tEps that grows with |t|, and falls back to detail::PowAccurate. Only the LogCore step depends on x alone. In KlxFilter, Pow(s.kb, sqrt(w)) and Pow(beta, w) run once per sample with bases that never change, so that log is recomputed for nothing.

I will move everything after the special cases into a file-local helper, PowOfPositive(ax, y, l). It takes the precomputed log as a DD and handles a finite ax > 0 with ax != 1 and a finite nonzero y. The ay >= 2^64 and ay < 2^-70 shortcuts go into it as well, because they depend only on y and on the sign of log ax. The nested else chain becomes early returns, which is easier to read, and Pow keeps its own special-case prologue and then calls the helper with LogCore(ax), negating the result for a negative base with an odd exponent. This keeps a single copy of the exp, Finish and fallback logic, so the two entry points cannot drift apart.

The new class PowerBase stores x, a regular_ flag (finite, positive, not 1), and log_hi_ and log_lo_ taken from LogCore when the base is regular. The choice is between a class and just exposing LogCore to callers. A class keeps the DD type and the error reasoning inside the math file, and the header only needs a small class with two methods.

PowerBase::Pow hands any irregular base, any zero exponent and any non-finite exponent (infinite or NaN, caught by !(Abs(y) < kInf)) back to Pow(x_, y). That way NaN, zero, negative and infinite bases, and x == 1, go through the existing rules unchanged. For a regular base with a finite nonzero y, Pow's prologue would reach PowOfPositive with the same ax and the same LogCore(ax), so the results are the same value by construction. One point to check is that PowAccurate still gets ax, which is x_ itself here, so that matches too. Another is that the negation branch cannot matter, because a regular base is positive.

Another file in the build forwards to std functions. It also needs a PowerBase, a trivial one that stores x and calls std::pow, or it will not link. Then KlxFilter builds kbPower and betaPower before the loop and calls .Pow(sqrt(w)) and .Pow(w). It is probably worth checking that s.kb and beta really stay fixed within a run; they are read once, outside the loop.

The test should pin down that PowerBase(x).Pow(y) matches hvt::math::Pow(x, y) exactly, comparing the bits so that signed zeros and NaNs count, across the Specials() set as bases and as exponents. It should also check random exponents in a moderate range against the MPFR oracle for several ordinary bases, including tiny ones like 1e-300 and the filter-like values below 1.